While a context menu is open, every press outside it is swallowed. Tapping elsewhere closes the menu, which is right. But a long press or a drag on something beneath the menu never reaches it. So a user cannot long-press another block to open a second menu, and cannot drag the canvas, while a menu is showing.

Outside presses should reach what lies beneath, so long presses and drags there work and the menu stays open. A plain outside tap should still only dismiss the menu, never also click what is under it.

Separately, menu owners need a way to say that clicking a disabled item or a divider leaves the menu open instead of dismissing it.

Today the overlay takes the press outside the menu, dismisses, and stops it there. The tests assert this by expecting `beneath->leftPresses` to stay 0 after an outside click. That is why nothing beneath can recognise a long press or a drag: it never sees the press that starts one. The element-menu work I'm doing needs a long press beneath an open menu to open a second menu, and the alternative-handle work needs taps and vertical drags to fall through to the views around it. So this blocking is the real obstacle.

One option is to dismiss on the press and let it through. That fails because a long press or drag beneath would close the first menu, and the stacking case wants both menus open. Another option is to hold the press and replay it later, which is fragile. I'd rather let the press reach beneath straight away and decide at the end of the gesture.

If the gesture turns out to be a tap, the overlay dismisses and the tap must not land. There must be no button-style click (release inside after press) and no recognised tap. The recogniser beneath must also not be left mid-gesture. How the overlay cuts the gesture short still needs working out; probably it withholds or cancels the release beneath. If the gesture becomes a long press or a drag, the overlay leaves the menu alone and the dismiss callback never runs.

The test fixture has to model this. `Beneath` keeps counting presses, but it also counts primary clicks: a left release whose position lies inside its rect. It also feeds a `GestureRecognizer` with press, move and release. Existing assertions that meant "nothing happened beneath" switch from `leftPresses` to `leftClicks`, because the press now does arrive. That covers the other-buttons test and the pass-through menu, where the outside tap should still complete as one click.

The outside-tap test should pin down the following after one click. Presses beneath is 1, clicks is 0, recognised taps is 0, `isTracking()` is false, and the log holds just "dismiss". A second click, with the menu gone, yields one click and one tap.

A new test covers long presses and drags beneath. Press, advance a test clock 499 and tick long presses: nothing happens. Advance 1 more and tick, then release: the log beneath holds only "long". Then press, move 40 pixels and release: "drag" follows. Through both, the menu stays open and the menu log stays empty.

For determinism I drive time through `AnimationClock::setForTesting` and `GestureRecognizer::tickLongPresses` rather than waiting. I reset the clock at the end so later tests run on the real one. The recogniser's own tests move to the same clock and keep one real-timer check.

For the inert rows, the menu gets a setting that says whether clicks on disabled items and dividers dismiss. The existing test loops over both values for rows 2 and 3. Each time it checks that the log is "dismiss" or empty, and that the menu is open exactly when dismissing is off, then closes it before the next round. I still click at the row's top edge, because the divider is one pixel high. The test also still expects no press to leak beneath, since these clicks land on the menu itself.